In the emulated ADXL345, a SPI transaction snapshots the device state at the instant chip select drops. The real part only latches the data it shifts out once the command byte has arrived. Samples that land during the command byte are therefore missed or returned late, so captures taken in emulation read out one sample behind the hardware near sample edges.

Today adxlTransaction calls adxlAdvance(device, nowNs) once at the start of the transaction. That freezes the data registers and the FIFO as they stood when chip select went low. The device only knows what to shift out after it has decoded the command byte, which takes byteNs on the wire. So a sample that arrives inside that first byte should already be visible in the data bytes. Right now it is not visible until the next transaction.

I will advance to afterBytesNs(nowNs, byteNs, 1) instead, which is the end of the command byte. I still advance only once, so every byte of a multi-byte read keeps coming from the same sample, and the FIFO pop at the end works as before. The zero-count early return stays. The header comment needs to say that the state is taken at the end of the command byte.

A test should place a sample arrival strictly between nowNs and the end of the first byte and check that the read returns that sample. It should also check that an arrival after the command byte is excluded.